Sorting a grid column is slow when many of its cells hold long texts. Each comparison of two texts that match beyond the stored prefix reads both strings again, and a stable sort makes many comparisons, so repeated long values such as a sender with many jobs cost a full read each time. Long texts should sort faster while keeping the exact same order.

In SortedOrder I build one SortKey per cell: the sort column goes into items and the `width` extra key columns go into more. Then std::stable_sort calls CompareSortKeys, first on the main key and then on each extra column until one differs. For two texts longer than kSortPrefixBytes, CompareTextKeys ends in CompareText on the whole strings. That means a full case-folded walk on every comparison, about n log n of them. I could make CompareText cheaper alone, but the better gain is to read each distinct long text once. So before sorting I rank the long texts among their own column, with equal texts getting the same rank. After that, comparing two long texts is an integer compare.

Ranks are only meaningful within one column, so I call RankLongTexts separately on the pointers to items[i].first and on each column k of `more`. I must not rank all columns together. Numbers and short texts stay unranked with rank 0, and the comparator falls back when either rank is 0, so MakeSortKey probably needs to start rank at 0. Tests should check that repeated long texts, long texts differing only in case, and mixed long and short values sort exactly as before, in both directions and with extra key columns.